Printing an envelope writes the computed block positions, in printer units, into the shared state. The preview keeps its own positions, in preview pixels, in those same fields, so any print leaves them holding values in the wrong unit. The single print from the main window also has its own copy of the placement and document handling that the batch and test prints use, and the copies already differ in how they abort after a failure. Printing should leave the shared state's positions alone, and all three prints should place blocks and run the print job the same way.

Today `place` reads the feed method and computes the anchors with `printPlacement`. It then copies them into `state.HomeX`, `HomeY`, `AddrX` and `AddrY` and turns the page portrait. `printSender` and `printRecipient` read those fields back from the state. `inDocument` begins the document, ends it when the body returns true, and calls `abort` on any exception before rethrowing. The main window's `PrintThis` repeats the whole sequence itself: the feed method, `printPlacement`, copying the anchors into the state, `setPortrait`, and begin/end with its own catch. That catch aborts only when `printer.printing()` is still true.

The root of the trouble is that the anchor fields in `SharedState` carry two units. The old header says so itself: preview pixels while the preview draws, printer units while a print runs. After any print the preview's numbers are overwritten with printer units. `SharedState` is being reshaped so that every field has one unit and announces its own changes. Anchors that exist only for the length of one print job do not belong there.

So I return the anchors by value from a placement helper, `placeBlocks`, and pass them explicitly to `printSender` and `printRecipient`. The state is then only read during placement, and it is passed as const. I could keep writing into the state and restore the old values afterwards, but that breaks as soon as something throws partway through. I could also expose the `inDocument` template in a header. Instead I make it an ordinary function taking `std::function<bool()>`, named `printDocument`, so it can be declared and defined outside the anonymous namespace and the main window can call it. One extra indirect call per job costs nothing. The placement helper leaves the anonymous namespace for the same reason.

When the two abort paths merge, I keep the stricter one. `abort` runs only if `printing.printing()` still reports an active job, so not when the failure comes after the job has already ended. The test print ignores the return value of `printDocument` because its body always returns true. The batch print uses it to tell a cancellation from a finished run. `beginDoc` stays outside the try, so a failure to begin is never met by an abort.

Other code has to follow. The state's public fields give way to accessors: `senderFont()`, `recipientFont()`, `mainFont()`, `mailingList()`, `envelopeWidth()` and `envelopeHeight()`. `PrintActions` has to use the new placement and document functions and the shared job title and no-size message constants in place of its local copies. The `BlockAnchors` definition moves out of the placement header, probably into the envelope geometry header that it now includes. Any other code that reads `HomeX` and the other anchor fields from the state, the preview probably among it, still needs a look.

Tests should pin several things. A batch, test or single print draws the blocks at exactly the positions `printPlacement` gives for that feed method and kind, and it leaves the shared state's shifts and envelope unchanged. `setPortrait` still runs before the job begins. A body that throws while the job is active leads to one abort and the exception reaching the caller. A throw after the job has already ended does not call `abort`. A batch cancelled from the progress callback reports the envelopes printed so far and does not end the document normally.